Test helpers for temporary folders and file bytes are duplicated across test files. Some files copy them and others include a loose "temp_folder.h" from the `testing` namespace. One dyno test also writes into a fixed shared temp directory. The helpers should come from a single shared place so every test uses the same, isolated setup.

This logger test currently includes "temp_folder.h" and pulls append_be32, minimal_header, read_bytes, TempFolder and write_bytes from the `testing` namespace. Elsewhere, the core test files each define their own Bytes, hex, operator+, TempFolder (using mkdtemp), write_bytes and read_bytes, and one also defines minimal_header. The dyno log test builds a fixed "dyno_log_reader_test" directory under the system temp path and removes it by hand. That is duplicated code, and the shared folder can collide between runs. I'm moving everything into a support library under a `testsupport` namespace, split into a file-bytes header and a temp-folder header, and including both by project-rooted paths.

In this file the change is only to the includes and using-declarations. The test bodies keep calling the same names. Every other user of the old header or namespace needs the same switch, and the GUI fixture then spells out testsupport::TempFolder, since `testing` there is its own namespace. The new TempFolder needs to offer path() and file(), and the header needs write_text for the dyno test. The build also still needs a look so it can find the support library. A test should confirm that a TempFolder is unique and removed on destruction.